When a whole file is read, a folder given as the file is refused with plain "File access denied", while a named pipe, a device or a socket is refused with "Not a regular file". Every name that stands for no regular file, a folder included, should get the same "Not a regular file" refusal. That refusal should come without the thing ever being opened, so a pipe never waits and a device is never read.

Right now this header defines kErrorNotRegularFile itself as kErrorAccessDenied, and CheckKind gives a folder special treatment. It throws EInOutError(kErrorAccessDenied) with the table's message, and only anything else that is not regular gets "Not a regular file". The writer side now needs the same constant and message, so the pair moves into the shared error header as kErrorNotRegularFile and kNotRegularFileMessage, next to kErrorIsAFolder for writes. The local definition here has to go to avoid a clash, which leaves only kErrorFileTooLarge, and its comment must now speak of EFBIG alone. Because the number is unchanged, callers that test for kErrorAccessDenied still match a folder; only the message text differs.

In CheckKind the S_ISDIR branch disappears, since the single !S_ISREG test covers folders too. The comment on the read function should list a folder among the non-regular kinds and say the kind is found without opening. The tests fold pipe, socket, folder and devices into one case, guarded by a watchdog in case a pipe blocks. The missing-folder case now expects the longer "Invalid filename: the folder … does not exist" message.